Lighting the bus-row buttons costs too much. Every pass repaints every row of every panel and queries the crosspoint assignment column by column, even when nothing that decides a lamp has changed. Lamps that are not really changing should not be written again. A second fault: when a source is assigned to a button in one of the panel's shift-key (function) columns, that button can be lit as the selected source. Shift keys should never show a selection. Apart from that, the row lamps should look exactly as they do today, only with much less work per pass.

Today `BusRowLamps` rebuilds a full row of lamps on every call. `functionMask()` ORs `xpt_->columnFlags` across all columns. `columnFunction` then queries the crosspoint again for each column. `buttonOfSource` walks every row button through `sourceOf`. `setMeLamp` guards each write by comparing against `meLed_->led(panel_, code)`. None of this is remembered between passes, so an idle panel pays the whole cost every time.

The cleanest fix is to remember, per panel and per row, exactly which inputs the row was last lit from, and to skip the row when they match. I'll add a `RowLampInputs` record on `CategoryBus`, sized three panels by four rows, with defaulted equality. It covers the row's bus, the page, the function mask, the crosspoint table generation and the lamp-by-function option. For bus rows it also covers the bus code, source, status and the aux-mix `from` source. Mixing has to be told apart from a non-mixing bus, and a plain `from` of -1 cannot do that, so a non-mixing bus stores -2. `rowBus` defaults to -1, which marks a row as never lit. `resetRows` must clear these records, or the first pass after a reset would skip rows whose lamps are no longer what the record claims. I'm comparing the inputs rather than the computed lamp array because comparing lamps would still mean computing every lamp, which is the cost I'm trying to avoid. The mixing check and `from` therefore have to move up, ahead of the early return. No-bus rows get the same check before their function-column loop. Foreign rows return before any of this and never touch the record.

For the per-column queries, I'll turn `functionMask()` into `readFunctionColumns`. It runs once at construction, caches each column's flags, and masks them with the final function mask, including the operate-level `ignore300`/`ignore301` overrides. `columnFunction` then becomes an array read. For `setMeLamp` I'll compare against the lamp's requested state, using a static table from lamp code to index. The table is built once from every code the rows can light: row buttons, row status lamps, preset lamps, and the panel-flag and aux-page bits. The comment should state the reason: the lamps step only what was written, so a write must happen only when the requested state really differs. I need to check `meLed_->requested` and `meLedCodeToIndex` for this. In particular, every code passed to `setMeLamp` has to be in the table, below 454, or the lookup gives -1 or runs out of bounds.

`buttonOfSource` will read the record's `source` array directly and skip any button whose column has nonzero raw flags. I'm deliberately using the raw flags and not the masked cache. A shift-key column selects nothing, whatever source it holds, even if the operate options tell us to ignore that kind of function.

One risk with the memo is that any input I leave out of the record leaves a row stale. Whatever else could change the lamp values for a row needs a careful look. Anything that can change between passes without bumping `tableGeneration` or changing one of the recorded fields would be missed. Anything that writes these lamps outside `BusRowLamps` would be missed too.

Tests should cover four things. First, a second pass with identical inputs writes no lamps. Second, each field of the record, on its own, forces a repaint: page, status, source, mix start and end, a crosspoint table change, and the function mask. Third, after `resetRows` every row is lit again. Fourth, a source assigned only to a function-column button produces no selection lamp.